The time-and-date and add-time windows, the shared program state accessor and the main window are still known in the code by opaque, event-handler-style names: a generic module accessor, form class names with odd prefixes, and methods named after the buttons that once triggered them. The tests that drive these windows read the same way, which makes it hard to tell what a step does. I want the code and its tests to use names that say what each thing is or does, with no change in behaviour. The registry keys used to open the windows by name must stay as they are.

At the moment the settings-window toggle tests reach the program's shared state through module1(), the time-and-date controller through a free function called TimeDateWindow(), and the add-time dialog through the BrellAddTimefm class. The actions are named after their old click handlers: cmdAdd_Click, brelltimedateexitbut_Click, and MDIForm_QueryUnload on the main window. None of these names say what happens. brelltimedateexitbut_Click, for example, is used in the test "as a search moves it" to show a given instant in the window, but its name points to an exit button. I am renaming these across the project, so this test file has to follow.

The names follow from what the code does. The state accessor becomes programState(). The controller accessor becomes timeDate(). The add-time dialog class becomes AddTimeWindow, and the TimeDateWindow name now belongs to the time-and-date window class itself. The add and subtract handlers become addTime and subtractTime. The show-an-instant call becomes showInstant. The main window's query-unload becomes shutDown, which still takes the same two arguments. Elsewhere, Form_Load and Form_QueryUnload on the controller become load and unload, and MainForm() becomes mainWindow(). The wiring file that builds the controller and registers the windows changes in the same sweep, as do the add-time and settings-window tests.

I am keeping the window registry keys "BrellTimedatefm" and "brellAddTimefm" exactly as they are. FindLoadedWindow and windowRegistry().load/unload look windows up by those strings, and other callers probably depend on them, so renaming them is a separate and riskier job. The widget object names the tests click through also stay: cmdAddTime, cmdAdd, txtDays and the rest in these tests. The date and time pickers are the one exception. Their object names move to datePicker and timePicker, and the settings-windows test has to look them up under the new names.

One practical snag: once the controller accessor is called timeDate(), the local variables named timeDate in two of these tests would hide that function. In the add-time test I need both the found window widget and a call to timeDate() in the same scope. So the widget becomes timeDateWindow and the controller reference becomes controller. Any other test in the project with a similarly named local needs the same check, and I still need to look for those.

Since this is a pure rename, every expectation must stay the same. Adding 30 minutes to 02/28/2024 23:45:00 must still land on the leap day 02/29/2024 00:15:00, and the picker must show it. The dialog must still be the one the registry returns under "brellAddTimefm". Unloading the dialog must leave the time-and-date window loaded. In the hidden-load test, the open flag must still read -1 after a hidden load and 0 after the main window shuts down.

The existing tests are enough to pin this down. If any of them needs a changed expected value, I have changed behaviour and not just names. I also need the whole project to build cleanly, because a missed old name only shows up as a compile error in some other file.